The packet benchmark only drives the console at one steady rate and then sweeps rates up to about 1200 frames/s, passing at 500 frames/s. It never checks what real devices do: many requests arriving in a single write, or a device sending each request the moment the previous answer arrives. It also stops far short of what a 921600-baud line can carry. I want the benchmark to cover bursts, back-to-back exchanges with latency compared against the bare responder, and rates up to the full line speed, and to pass only when nothing is lost at that speed.

The benchmark runs torin5-devsim at a fixed rate against a minimal responder and then against the console in packet mode with Treat ticked. After that, Sweep walks a fixed list from 250 to 1200 frames/s and stops at the first run that is not Clean. SimArgs always passes --rate, so the only thing the simulator can vary is the steady rate. The final row asks for at least 500 frames/s. Two kinds of traffic are never exercised. One is a burst large enough to wrap the receive ring in one write. The other is strict request–answer ping-pong, where latency is the whole story. The sweep ceiling is also arbitrary: it is not tied to anything the line could actually deliver.

I will describe how the simulator sends with a small Mode value holding a rate, a burst size or back to back. SimArgs will turn it into --burst N, --back-to-back or --rate N. Passing a Mode keeps ThroughConsole, ThroughMinimalResponder and Print on one signature. The alternative is to add a parameter for each kind, which would spread across every caller. Only one of the three is meaningful at a time, and SimArgs gives burst precedence, then back to back, then rate. The simulator has to accept these options, and that needs a look on its side. Print will show the mode as text and widen the p50, p90 and p99 columns to three decimals, because back-to-back p50 values are probably well under a millisecond.

Bursts of 52, 300 and 1000 go through the console, and each gets a row for the percentage answered once and correctly, with Clean as the verdict. I need to check that Run provides AnsweredPercent. The size 300 crosses a byte-sized ring and 1000 crosses it several times. For these and the back-to-back runs I will use a shorter duration, clamped to at least 2 and at most 5 seconds and taken from the main seconds setting. That way a long main run does not make the whole bench slow.

For back to back, comparing one console run with one bare run would be unfair. The first run of a process pays for warming up, so order would decide the result. I will interleave the runs as bare, console, console, bare. Then I take for each side the run with the lower p50 and judge the console by p50 at most twice the bare responder's, and only if it is also Clean. p99 is reported without a verdict, since tail latency on a shared machine is too noisy to gate on.

The sweep becomes roughly doubling steps from 500 up to the line rate. That rate is 921600 baud over ten bits per byte and five bytes per minimum request, which is 18432 frames/s. It becomes a named constant used in the list, the row text and the threshold, so the three cannot drift apart. Near that rate the simulator itself may fall short of the requested rate. So Sweep also reports frames divided by seconds for the last clean step, and the row states it. A reader can then tell a console limit from a simulator limit.

There is an edge case: if the sweep's first step fails, best and sent stay 0 and the row fails honestly. The exit status still depends only on whether the main console run happened. What the results should pin down is that every burst is answered completely and in order. Back-to-back latency has to stay within the factor of two, and the line rate has to be reached with nothing missing, wrong or stray.